Per-day hard time for a crew member is totalled straight into 32-bit slots. The pairing and "other" day values come from a loaded file, and a damaged or hostile file can hold values large enough that the running sum overflows. That is undefined behaviour and can yield nonsense day totals. Each day's total should stay well-defined and pinned to the representable range whatever the input holds.

Today ComputeHardTimeByDay walks the month's days and adds each pairing's DailyHardTime entries, or an Other day's kOtherHardTime value, directly into the HardTimeDays array of int32 slots. Several contributions can land on the same day index, because pairings spill forward by their Length. Each contribution is an arbitrary 32-bit value read from the document, so the += can overflow signed int32. That is undefined behaviour, not just a wrong number, and later limit checks would then act on garbage.

I plan to accumulate into a local std::array of int64 sized kBlockDays. At the end I clamp each entry to the int32 min and max and narrow it into HardTimeDays, so the return type and its callers stay as they are. A day can take only a bounded number of int32 additions, so int64 cannot itself overflow. Clamping is better than rejecting the file here, since callers expect a value per day. It is also better than checking each add for saturation, which is noisier and order-dependent. Negative inputs clamp toward the minimum in the same way. I need <array>, <cstdint> and <limits>. A test should load pairings whose DailyHardTime values near INT32_MAX overlap on one day and expect exactly INT32_MAX, mirror that for INT32_MIN, and check that ordinary sums are unchanged.